Terminal output from a running session only reaches the view's screen once queued events are processed. Code that asks the view for the current line can therefore get stale text. The current line should reflect everything the session has delivered so far, and output should still appear on screen promptly.

Right now the session thread's `onText` and `onState` callbacks capture `this` and post a queued lambda per chunk or state change through `QMetaObject::invokeMethod`. `GetCurLine` reads `m_screen.CurrentLine()` directly, so any output that is still sitting in the event queue is missing from the answer. The callbacks also depend on the destructor detaching before the view goes away. I could make `GetCurLine` process pending events, but that runs unrelated events re-entrantly from a const getter. Instead, the callbacks will only push tagged events into a mutex-guarded inbox. The inbox is held by `shared_ptr`, so it outlives the view. The UI thread empties it in two places: on a 15 ms timer, and at the start of `GetCurLine`. Because `GetCurLine` is const, that call needs a `const_cast`. Each event keeps its generation, so `OnText`/`OnState` can probably still drop output from stale sessions.

The timer starts in `ConnectDevice`. It stops once there is no session, or the session is disconnected, finished and at least closed, and the inbox is empty. That stop check has a race: a reader could see the new state before its report is queued and stop too early. So `SetState` in the session must call `onState` before storing the state. Tests should pin down two things. First, output is visible through `GetCurLine` without running the event loop. Second, the final state report still arrives after close. Under the thread sanitizer the fixture should probably skip `show()`, since Qt's painting threads confuse it. Other test counters read across threads should become atomics.